Image, input and control tags in markup are parsed but then silently ignored, so pictures, form inputs and embedded controls never appear in rendered text. These tags should take effect like the other supported tags, so that documents using them render as their authors intend.

The dispatch table kHandlers maps each tag code to a TagHandler. Three slots are nullptr today: tcImage, tcInput and tcControl. A FIXME says they are read and otherwise ignored until that work lands. tcHtml is also nullptr, but deliberately, because it is accepted and changes nothing. The fix is to fill the three slots with real handlers. Each handler follows the existing signature taking ParserState and ParsedTag, lives in its own source file, and is declared in the shared header next to HandleBody. I keep the table indexed by tag code and don't add special cases in the parser loop. The order of entries has to match the tag code enum exactly. If a slot is off by one, tags dispatch to the wrong handler without any warning.

The image handler is named HandleImageTag, probably to avoid a clash with other image code. The image raisers, DoImageNeeded and DoBitmapNeeded, move out of the render file into a separate images file along with the image sources. The file header comment needs updating to say so. RouteHostEvent's placeholder stub also goes from the render file. Where its real implementation lives, and whether it is defined anywhere, still needs a look before this links. Tests should check that an img tag produces an image item that fires the needed event. They should also check that input and control tags produce items, and that html still changes nothing.